The helpers that escape names and paths for printing, and that format counts like "1 entry" or "2 entries", are static members of Console. Code that never writes to the console, such as the progress line and option parsing, has to depend on Console just to format text. These helpers should stand on their own.

Today ProgressLine::update() calls Console::count for the "N of M entries" part and Console::printableName before tail() fits the name into the width. The only reason this file includes Console.h is to reach those two static helpers. I am moving printableName, printablePath and count out of Console into their own Printable header, as name, path and count. Console then uses Printable::path in setArchive, CommandLineOptions uses Printable::name for unknown options, and ProgressLine includes Printable.h instead of Console.h. The escaping and pluralising behaviour should stay exactly the same, so only the call sites change.

I am keeping them as free functions rather than turning Console into a smaller base class, because they have no state. Any other callers of the old Console:: names, probably in the read and create commands, still need a look so that nothing keeps the removed statics. A test should check that a name with control characters still prints escaped on the progress line and that the entry count still reads "1 entry" and "2 entries".